When a set command that re-keys elements (equal, the key ranges, min_n, max_n) fails on a non-empty container, the last-error record says only "refused", whatever the cause. A user cannot tell whether no key matched, a count of 0 selected nothing, a map's new key already belongs to another entry, or a hash kind's new key lies beyond the buckets. Each of these should record its own reason. "Refused" should remain only for a set whose selection holds more than one key.

In make_set, the equal row and the set rows (gt through lt_gt, min_n, max_n) give only the empty reason. refused() therefore looks at the row, and once the container holds elements it has nothing better than the general refusal. The old comment said as much: one refusal covers both the set and map cases. The cause is that refused() knows the row but not what the row selected. I will add rekey_refused(c, w, nan_key, selected_none). It defers to refused() when the kind does not answer the row, when the key is a NaN on an ordered kind, or when the container is empty, so those reasons stay as they are. If the selection held nothing, it records position for min_n and max_n (a count of 0) and absent for the rest. Otherwise, equal on a map records present, equal on the hash kinds (hm, ht) records beyond_buckets, and everything else records refused. I am not adding more table columns, because the reason depends on the outcome of the selection, not on the row alone.

The set command has to know whether its selection was empty. So I am moving the switch in get_list into a shared list_op, which both get and set can run. The set command's failure path still needs wiring to call rekey_refused with that result. The LastError test now uses ge 1 9 for its refused case, presumably so the range selects several keys rather than none. Further tests should pin down absent, position, present and beyond_buckets.